Summing a table with itself in the query code is not covered, and probably not handled. When both operands of qry_AddCrvsProcess are the same descending table, the sum should still come out ascending with each typical value doubled. The caller's table should be handed back in its original descending order, with its links intact. Callers may pass one curve on both sides, and a silently wrong sum or broken list would be hard to trace.

The existing QuerySum test on descending input shows that the adder reads descending tables in ascending order and gives them back as they came, so it probably puts each input into ascending order for the work and then restores it. That is fine for two distinct curves. When a and b are the same pointer, though, per-operand handling could act on one list twice. It could flip it and flip it back before the merge, or restore it twice. The merge would then walk a descending list, or the caller would get back a reordered or badly linked table. I need to check how qry_AddCrvsProcess prepares and restores its inputs. It should do that once for a shared operand, either by noticing the aliasing or by reading one order-independent view. Copying the input would also work, but it is more than needed.

The test should use a small descending typical-only table, {2,4}, {1,1}, {0,0}, added to itself under QRY_TYP. It should pin four things. The result exists. Its voltages read 0, 1, 2. Its typical values are exactly 0, 2 and 8. The input still reads 2, 1, 0 and passes ExpectConsistentLinks, so both forward and back links survive. Only a and s are freed, since there is one input. I am also rewrapping an over-long MakeCrv call in an earlier test; that is formatting only.